Integer fields in JSON requests do not enforce a positive lower bound. If a field must be at least 1 (or any positive minimum), a non-negative value below that minimum, such as 0, is accepted. Such values should be rejected with the usual out_of_range failure.

ReadInteger has two paths. For a signed number it checks both min and max. For an unsigned number it only checks that the value is at most max. As I understand it, the parser stores every non-negative number as unsigned, so every non-negative input takes the unsigned path. The lower bound is therefore never checked for it. A field declared with min 1 accepts 0. A negative min happens to be harmless, because any unsigned value already meets it.

I will keep the unsigned comparison rather than always reading the value as long long. A value above the long long range could wrap to a negative number and slip past a negative min. In the unsigned path I will also compare the value against min, but only when min is positive. Casting a negative min to unsigned would produce a huge bound and reject everything.

Tests should cover these cases:
- min 1 rejects 0 and accepts 1.
- The value at max is accepted, and max plus one is rejected.
- A value above the long long range is rejected even when min is negative.
- Negative values still follow the signed checks.